When an uninstall empties the start-menu folder, or a move empties a folder of the old installation, and the system then refuses to remove that empty folder (for example because of permissions or a read-only file system), the failure is silently ignored. The uninstall or move reports success, and the folder is left behind with no record of it. Such a failure should be reported with the usual "Could not remove …" wording. After an uninstall, the installation should stay registered as partly uninstalled. After a move, the move should stay recorded. Either way, a later run then removes the folder.

Today `removeMenuEntries`, when no entries are wanted, calls `platform::removeReplacementLeftovers` on the menu folder and then a bare `::rmdir` whose result it throws away. The comment treats a failure as meaning "something else is in it". That is right when a user's file is there. It is wrong when the folder is empty and the system simply will not remove it. In `finishMove` the same thing happens with `removeEmptyFolders (record.oldFolders)`: whatever that call could not remove is dropped. It probably returns those folders, since nothing else gets them. So the run looks clean, the state moves on, and an empty folder stays on disk that nothing will ever look at again.

In the menu case I want to route the removal through `removeEmptyFolders ({ menu })` and add "Could not remove <menu>." to the error when it hands the folder back. This turns the failure into the first-error text, which the uninstall path probably already uses to keep the installation registered as partly uninstalled. Two things need a look. First, `removeEmptyFolders` must still keep quiet about a folder that holds a user's file, because that folder is meant to stay. Second, it has to clear leftovers of killed writes the way `removeReplacementLeftovers` did; otherwise I keep that call. In `finishMove` I feed each returned folder through `notRemoved` into `left`. The existing handling of a non-empty `left` probably keeps the move record, so the next run of Setup finishes the move. I prefer this to retrying or forcing the removal: the user is told, and recovery reuses the stopped-move and partial-uninstall paths that already exist. The doc comment of `removeMenuEntries` should also say that it now returns an error for an emptied folder the system refuses to remove.

Edge cases to watch: a menu folder holding a user's file must still be kept without an error. A refusal on a nested old folder such as `licenses` must leave its parents in place too, and the next run must take the whole `Apps/old` branch.

The test should cover both cases. For the menu, make the folder immutable during uninstall and check the exact error text. Then check that the folder exists and is empty, that the state is installed and `partlyUninstalled`, and that a second uninstall removes the folder and unregisters. For the move, inject EIO on removing `licenses` and check the exact message naming the new location and the old directory. Then check that the state's dir is the new one, that the next install logs "finished the stopped move", that `Apps/old` is gone, and that a final uninstall leaves no `Apps`.